The frame exchange shared by the frame builder, the presenter and the program keeps its slot states, the automatic-display mode and the pause handshake as raw integers. The slot state is an unscoped enum stored in an int32_t atomic. Automatic display is 1, 0 and -1, and the pause handshake is 0, 1 and 2. Anyone who reads or writes these words, tests included, has to remember what each number means, and a mistyped value still compiles. The states should be named, type-checked values. The presenter should also stop reaching into the slot table directly, so the table stays private to the frame builder, while tests keep their access.

At present FrameState is a plain enum over int32_t with frame_free, frame_building, frame_ready and frame_on_screen. Yet DisplayFrame::state is std::atomic<int32_t>, so the enum collapses back to an int on every load. auto_display is std::atomic<int32_t> holding 1, -1 or 0, and a comment spells out that 1 is automatic, -1 is switch-off requested and 0 is off. frame_pause holds 0, 1 or 2, with the same kind of comment. The code and the tests compare against bare literals like auto_display_state() == 0 or frame_pause == 2. Nothing ties those numbers to their meaning except prose.

My plan is to make all three scoped enums over int32_t. The atomics will hold the enum types directly. FrameState becomes enum class with free, building, ready and on_screen, keeping the values 1 to 4. FramePause gets running, requested and paused as 0, 1 and 2. Both stay in the private exchange header, since only the builder and tests need them. AutoDisplay is different: auto_display_state() is a public call in frames.h, so its enum (off 0, on 1, switching_off -1) lives there, and the return type changes with it. The private header then includes frames.h to use it in FrameExchange. I keep the numeric values so nothing that still treats them as integers changes meaning. The header comments also say what each state means in words rather than numbers.

An alternative would be constexpr named ints while keeping std::atomic<int32_t>. That still lets any integer through. Scoped enums in atomics give type checking at every store and at the compare_exchange_strong calls. This means the expected-value locals in acknowledge_pause_request and claim_slot must become enum-typed too. requested turns into a FramePause, and candidate_state turns into a FrameState initialised to free. Otherwise the compare-exchange calls would not compile, and it is better that they fail than silently cast.

The second goal is to narrow who sees the slot table. The header comment currently says it is open to frames.cpp and window.cpp. I want it private to frames.cpp and tests, with the presenter going through calls in frames.h. take_frame_for_display already exists there. I add a way to get a taken slot's pixels and size, a small picture struct plus a frame_picture(slot) call, so the presenter needs no DisplayFrame access. set_visible_page_source is a test hook, so it moves out of the public header into the private one. window.cpp will need a look to switch to the new call. So will any other code that compares auto_display_state() with integers, since those comparisons will now fail to compile.

In this test file the changes are mechanical but worth doing carefully. The newest_slot helper loads a FrameState and checks ready or, unless ready_only, on_screen. Every slot store and expectation uses FrameState names. The display-now tests expect AutoDisplay::off or switching_off instead of 0 and -1. The pause tests expect FramePause::paused or running. The test that stores switching_off from inside the page source still uses set_visible_page_source, now reached through the private header.

The tests should keep pinning down the same behaviours. A pass under way when display_now asks must leave the state at switching_off, and only the next pass turns it off. When stop is requested, display_now gives up while still switching_off. The pause handshake reaches paused only through the builder's acknowledgement, and it stays running when automatic display is off or threads have not started. The presenter frees older ready frames and never shows one with an older serial. EXPECT_EQ on enum class values needs no printer, since gtest falls back to printing bytes, so the expectations compile as written.